Several test files each carry their own small helper that paints a solid-colour QImage and encodes it into a byte array. The image library tests, the library writer tests and the command-line tests all do this, with slightly different names, fill colours and format options. The copies drift apart and make each test file longer than it needs to be. I want one shared test utility for producing encoded pictures of a given size, optionally in a given format, used by all of these tests. The tests themselves should keep checking exactly what they check now.

Right now the image library test file defines a local `png(width, height)` in its anonymous namespace. It creates a QImage in Format_RGB32, fills it red, saves it as PNG through a QBuffer and returns the bytes. The writer tests have `encoded(width, height, format = "PNG")`, which fills dark green and takes a format argument, so they can also produce JPEG and BMP. The CLI test has another `png` that fills blue. These are three copies of the same few lines, different only in colour and in whether the format can be chosen.

The colour plays no part in any of the assertions I can find. The tests use these bytes as picture payloads: container entries whose width and height are written next to the data, loose files under Images, external disc folders, and PictureSource data slots. What they depend on is that the bytes decode, at the requested size, in the requested format. So a single helper in the shared testing support area, next to ScriptedPrompts and RunCli, with the signature `EncodedPicture(width, height, format = "PNG")`, covers every caller. I am keeping the writer variant's optional format because the writer test passes "JPEG" and "BMP". I considered keeping the name `png`, but it would be wrong for those callers, and a neutral name works for all of them.

Inside this file the change is mechanical. I drop the local `png`, include `support/EncodedPicture.h`, and change every call site to `EncodedPicture` with the same width and height. That covers `container()`, where the picture size is encoded into the entry header, and the loose-file, external-folder and locator tests. The "kein Bild" file stays a raw string on purpose, because it tests how invalid data is handled. Once the helper is gone, the QBuffer and QImage includes in this file may no longer be needed. I'll check whether anything else here still uses them before deleting any, and the same goes for the other two files.

One edge case is the JPEG call that asks for 30×20. JPEG is lossy, but the dimensions still round-trip, and that was true with the old helper as well, so the behaviour does not change. The other edge case is the 1×1 images, which the PNG writer handles without trouble. If a reader test ever compares pixel colours, a single fixed fill colour in the shared helper would matter. I don't see one that does, but I'll grep for pixel checks to make sure. The helper also has to live in a namespace those tests can see. All three files already have `using namespace folianto::testing`, so putting it there works.

Outside the three test files, the new support header and its source need adding to the test support library target in the build. The header should pull in QByteArray itself so callers don't depend on includes they happen to have. If the helper is written inline in the header, only the header needs adding to the build. Otherwise the .cpp goes into the support library's sources.

No new test is needed, since this is a refactor. The existing suites are the check. The container tests read back width and height from each entry and the decoded pictures, the writer tests round-trip PNG, JPEG and BMP payloads, and the CLI fixture builds a library from these bytes. If all of them pass unchanged, the shared helper produces valid encoded images of the requested size and format.